On network and FUSE file systems (NFS, SMB, sshfs, GlusterFS), taking a byte-range lock on a file does not mean the reads after it see what another process just wrote. The client can keep serving old bytes and an old size from its own caches. A reader can then see a mix of old and new data and wrongly decide that a protected file was changed or damaged. What is wanted is that a lock taken for reading either makes the reads that follow it current, or fails with a clear stale-data error. The platform should also report what kind of file system a path is on, naming FUSE file systems by their real type.

Today `OnLocalFileSystem` holds its own switch over statfs magic numbers. `MapHead` calls it every time it decides whether to offer a view. `Lock` does nothing more than `TryLockRange`, and `ReadAt` has the pread loop written inline. So locks get no help with freshness on a non-local file system: the lock succeeds and the next pread may come straight from a stale client cache. A FUSE client such as GlusterFS's makes this worse. It keeps small files whole, along with their sizes, in caches of its own. Those caches serve O_DIRECT reads too, and a page-cache drop does not reach them. What does make the client forget them is a change made to the file through that client.

My plan is to have `PosixFile` provide the `CachedReads` hooks and let the shared `RefreshAfterLock` do the deciding, so the policy stays out of this file. The hooks are a cache drop, a normal cached read, and a read past the kernel's cache. The drop first allocates the head region with `FALLOC_FL_KEEP_SIZE` over `kFreshnessProbeSize`. That counts as a change through the client but alters no byte and keeps the size. It then calls `posix_fadvise(DONTNEED)`. I considered simply using O_DIRECT for every read on non-local systems. That fails for Gluster, whose caches serve O_DIRECT reads too, so it is no cure alone. Refusing every lock on non-local systems would be simpler, but it would make such mounts unusable.

The uncached read reopens the same file through `/proc/self/fd/N` with O_DIRECT. It opens that descriptor lazily on first use, remembers a refusal, and the destructor closes it. O_DIRECT needs alignment. So an offset that is not a multiple of 4096 gives `kNotSupported`. The length is rounded up into an `aligned_alloc` buffer, and only `min(read, n)` bytes are copied out. An `kInvalidParameter` result from the read also becomes `kNotSupported`, so the caller knows to fall back. If `fallocate` fails, on a read-only descriptor or a file system that cannot allocate, I ignore it and keep just the drop and the check. The comment leans on `OpenDescriptor` giving readers a writable descriptor where the file allows it, and that still needs a look. `ReadFully` is pulled out so that `ReadAt` and both hook reads share the EINTR and end-of-file handling.

In `Lock`, the refresh runs only when the lock succeeded, the file system is not coherent, and the access is not write-only. If the refresh fails, I unlock the range before returning, so a stale lock is never kept. `coherent_` is computed once in the constructor and reused by `MapHead`.

The magic-number table moves into `ClassifyFileSystem`, so one place decides what counts as local. For FUSE the statfs magic is generic, so `FileSystemOf` also passes the type from `/proc/self/mountinfo`, such as "fuse.glusterfs". `MountedType` matches on "major:minor " with the trailing space, so that 8:1 does not match 8:10. It finds the " - " separator because optional fields come before it, then takes the word after it. `OnLocalFileSystem` passes an empty type, which is enough for the local/remote split. Beyond this file, `ClassifyFileSystem`, the `FileSystem` type, the `Platform::FileSystemOf` virtual, `CachedReads`, `RefreshAfterLock`, `kStaleData` and `kFreshnessProbeSize` all have to exist.

Tests should pin down several things. `ClassifyFileSystem` should map local magic numbers to `kLocal`, and a FUSE magic with a Gluster mount type to something non-local. Mountinfo parsing should handle optional fields and near-miss device numbers. A lock on tmpfs should never call the refresh hooks. Against a fake that keeps serving old bytes, `Lock` should return `kStaleData` and leave the range unlocked. `ReadUncached` should reject unaligned offsets and return exact byte counts at the end of the file. `FileSystemOf` on a temporary directory should report a sensible type.